The bar code control lists its properties three separate times: once when wiring the automation get/put handlers, once when reading a saved property bag, and once when writing it. Names, types and defaults are repeated by hand in each place, so adding or changing a property means editing all three and keeping them in step. A mismatch silently breaks saved forms or automation access. I want each property described once, with its name, type, default and persistence, and have automation access, loading and saving all follow that description. Saved forms and automation behaviour must stay exactly as they are today.

Right now the constructor registers twelve properties on `table_` with hand-written lambdas. Each getter wraps a member such as `value_` or `size_` in a `Variant`, and each setter converts with `toString`, `toInt32`, `toInt16` or `toBool` and calls the matching setter. `readProperties` then repeats nine of those names with their defaults and conversions. `writeProperties` repeats the same nine a third time. Nothing ties the three lists together. A typo in a bag key, or a `toInt32` where the member is `int16_t`, would compile fine and only show up when a saved form loads wrong.

I plan to move all of this into one per-control property description, reached through `properties()`. The constructor calls `initialize(*this)` and `bind(table_, *this)`, `readProperties` calls `read(*this, bag)`, and `writeProperties` calls `write(*this, bag)`. I could have cut the boilerplate with a helper macro or a templated `table_.property` overload that takes member pointers. That would tidy only the dispatch part and leave the persistence lists duplicated. The point is a single source for all three, so each entry has to carry the dispid, the bag name, the conversion, the setter, and whether and how it is persisted.

The description has to capture several quirks exactly. Only nine properties are persisted: ErrDesc, ErrNum and AllowRefresh are dispatch-only, and must stay out of the bag. Value is written with `"123"` as its default, so presumably the bag skips it when it is unchanged. The other eight are written with no default. If I "normalise" that, saved output changes, so the entry needs a per-property write-default flag. Resolution and Size have defaults that depend on `isUpcEanFamily(symbology())`: 2 or 1, and 72 or 36 as an `int16_t`. Those defaults are computed after Symbology has been read, so reading has to happen in declaration order, with defaults allowed to be functions of the control's current state rather than constants.

The surrounding behaviour stays in `readProperties`. The `trapped("UserControl_ReadProperties", ...)` wrapper, `allowRefresh_ = false` before reading and `true` after, and the single `InternalRefresh()` at the end all remain, so the setters still do not redraw once per property. `writeProperties` keeps its `trapped("WriteProperties", ...)` wrapper. `initialize(*this)` probably gives the members their defaults at construction, and it needs a look next to `initProperties` so the two do not disagree or apply defaults twice.

The constructor drops its local `using host::Variant;`, but the `table_.method` registrations below it still use `Variant`. I need to confirm a file-level using or qualified name covers that. I also need to check that `bind` registers the setters as the same `putErrDesc` and `putErrNum` paths, and that AllowRefresh still goes through `setAllowRefresh` and not a raw member write.

Tests should pin the behaviour down, not the mechanism. For every dispid, a get/put through automation should reach the same setter with the same type. Reading an empty bag after a UPC/EAN Symbology should yield Resolution 2 and Size 72, and after a non-family symbology 1 and 36. Writing should produce the same keys as before, with Value omitted at `"123"` and none of ErrDesc, ErrNum or AllowRefresh present. A write-then-read round trip should reproduce every persisted value. Saved forms are also loaded elsewhere, so keeping the bag format byte-for-byte stable matters.